Every block, each voice recomputes the modulated attack and decay times for all four amplitude envelopes: oscillator 1, noise 1, oscillator 2 and noise 2. Each time goes through the attack or decay mapping and is then turned from milliseconds into seconds, even when the parameter and its modulation offset match the previous block. That mapping is probably logarithmic and costly, and with many voices it adds measurable per-block cost for no audible benefit. The envelope times should come out exactly as they do today, but the work should only be redone when an input actually changes.

Right now `apply_envelope_times` calls `modulated_attack_ms` or `modulated_decay_ms` eight times per call. Each call takes a base time from `params` and an offset from the `ModBuffers`, and the result is divided by 1000. In the usual case nothing is modulating these destinations, or the knobs are still, so both inputs repeat block after block. The mapping is probably where the logarithms are, and it gets redone for nothing.

I'll give the voice a small memo for each of the eight times. Each memo holds the last time in milliseconds, the last offset and the last output in seconds. When either input differs, it recomputes through a function pointer, so one `get` serves both the attack and the decay mappings. I'm choosing a per-slot cache over a shared lookup table because the inputs are continuous floats. Exact equality is the right test here, since we only want to skip work when the inputs truly repeat. Some quantisation would change the output, and the results must stay bit-identical.

Starting the cached input as a quiet NaN matters. NaN never compares equal, so the first call always computes, even when the time is 0 and the offset is 0, which the default output of 0 would otherwise wrongly match. A NaN input from upstream would recompute every call, which is no worse than today. The map depends only on its two arguments, so the cache probably stays valid across a sample-rate change. That still needs a check against the mapping functions.

The declarations go in the header next to the other private state, with `<limits>` included. A test should show that the times match direct calls to the mapping across changing and repeating inputs. It should cover the first call at zero inputs, switching only the offset, and the reverse path, which still reads these same values.